Checking whether a field cell holds the pipe the level expects is too strict when the pipe looks the same at another turn. A straight at 270 where 90 is expected should count. So should a half-turned symmetric two-cell pipe whose parts have swapped places. Otherwise a correctly built network can be judged wrong.

A field cell knows its placed pipe type, part number and angle, and the target type, part and angle. A cell whose type matches but whose angle or part differs probably fails the check today, even when it opens to the same sides. For two-cell pipes, part 1 sits on side (angle / 90 + 1) mod 4 of part 0. A half-turned symmetric pipe therefore puts part 1 where part 0 was expected. What the player sees is the shape, not the stored numbers.

I will declare one comparison of a cell at two turns. It holds when the cell opens to the same four sides and, for two-cell pipes, has the other part on the same side. Comparing the openings is more honest than listing which angles are equivalent per type. One-cell pipes ignore the part. The comparison rejects types outside 1 to 12, angles that are not right angles, and two-cell parts other than 0 or 1. FIELD_CELL::holds_expected_pipe will use it after checking content and type. Tests should pin down these cases:
- a straight at 90 matches one at 270
- symmetric part 1 at 180 matches part 0 at 0
- a bad angle is rejected
- a two-cell match whose other part lies on a different side is rejected